The Cairo-backed render target does not yet reliably handle two things the layout code depends on. Text selected with the outline style (a text colour plus an outline colour) should show a halo in the outline colour around the glyphs, with the glyphs drawn on top. Pictures passed to `draw_image` should be stretched to the requested size and placed relative to the target's origin, including inside a subtarget. Both need to work and be covered by pixel tests, so that outlined captions and embedded pictures appear correctly on screen instead of only in the recording backend.

Our pixel tests for the render target already cover fills and bevel corners on a `CairoDc` screen surface. They say nothing about two paths the layout engine uses: outlined text through `select_font` with `RT_STYLE_OUTLINE`, and bitmaps through `draw_image`. I want the Cairo path for both to produce pixels we can check, and I want tests that hold it there. The implementation work is probably in the Cairo render target or its dc code, and I still need to look at how those paths behave today before I change anything.

For outlined text, the visible result is a halo of the outline colour around each glyph, with the glyph in the text colour painted over it. If the two are drawn in the wrong order, or the stroke is drawn only along the glyph edge, the glyph ends up covered or has no clean border. Cairo antialiases text, so exact pixel values are not stable across fonts and platforms. I will classify pixels by brightness instead: bright means halo, dark means glyph. On a mid-grey background that split is clear. The test draws black "HIL" in bold Arial 20 with a white outline. It counts light pixels, dark pixels, and dark pixels that have a light pixel within two columns. A dark pixel next to a light one is what shows that the halo borders the glyph. The halo also must not spread across the whole box, so a pixel at (5,5), away from the text, has to stay exactly grey.

For images, the test needs a real decoded picture rather than a stub, so I build a tiny 24-bit DIB in memory and read it through the image library's BMP module. The test file then needs the `imf_bmp.h` and `imgfilter.h` includes. The DIB is 2×2, stored bottom-up with rows padded to four bytes and pixels in blue-green-red order. The header and padding are easy to get wrong. If the layout is off, `imf_read` fails, and the assertion prints `error_text`.

The important edge case is coordinates. I draw into a subtarget created at 10,10 to 29,29 on a 40×40 page, at local position 2,2 with size 4,4. The image must land at page pixels 12 through 15, and pixel 16 and pixel 11 must stay black. That checks two things: the subtarget origin is added, and the right and bottom edges are exclusive. Each source pixel should become a sharp 2×2 block. Smoothing the scale-up would blur the block colours, so exact colour checks at (12,12), (13,13), (14,12), (12,14) and (15,15) show whether the filtering suits this case. Readback is 0x00BBGGRR, so red reads as 0x0000FF, and the test comment says so to avoid confusion.

`draw_image` should also report success as 1. Given a null image it should return 0 rather than crash, and I check that in the same test.

I considered comparing the whole surface against a stored reference bitmap. I decided against it because font rasterisation differs between machines. The counts and thresholds are loose on purpose: more than 20 light pixels, more than 20 dark pixels, and more than 10 dark pixels beside light ones. They still fail if the halo is missing, if the glyphs are painted over, or if nothing is drawn at all.